The merge fuzzer checks only that a failed run leaves D as it was and that a saved D is well formed. It never checks that merging a good document with itself, as O, N and D, succeeds and leaves it unchanged. A merge that fails or rewrites an identity input goes unnoticed, so the fuzzer should catch it.

Today the FUZZ_MERGE branch of run() merges the parts and then checks D one of two ways. It uses fuzz_expect_same(d, parts, 2) when the merge fails and fuzz_expect_parses(d) when it does not. Neither check says anything about correctness. A merge with nothing to do should be the identity, so taking part 1 as N and feeding it in as O, N and D gives a cheap oracle that applies to any input. I am adding a helper in the shared fuzz code and calling it with part 1 after the existing checks, inside the same block.

The hard part is which inputs count as good. I plan to load the bytes with libxml and skip any document that draws a library error, has namespaced elements, or fails expansion or markup-reference expansion. That document, saved, is the expected result. If the self-merge still fails and its console names a documented limit, that is not a bug. Otherwise a failure, or a D that differs from the expected save, is reported. I also update the header comment so it describes the new check.